When the updater starts an installed release that is still on trial, nothing records that this application is running. A revert of that release could then remove its files while it is still in use, and with a handed-over launch through "open" the updater cannot even see when it ends. The revert needs a reliable, non-blocking way to tell whether an application the updater started is still running, so it can wait for it.

Right now MainWindow::launchApplication counts the launch with Trial::countLaunch and hands the command to Launcher::run, which waits for the program. When the program is "open", run returns as soon as the bundle is handed over, not when the application ends. Nothing is left behind that a later revert could check, so it has no way of knowing that the release it wants to restore over is still in use.

I want the started program to inherit a descriptor, without close-on-exec, that holds a shared flock on a file in the application directory. Launcher::run takes it before starting and closes its own copy once the program has started. The program, and whatever it starts, keeps the share for as long as it runs, and the kernel drops it when the last holder ends. Launcher::applicationRunning then asks for an exclusive lock without blocking. This fits the handed-over case far better than tracking a pid, which the updater does not have after "open". Only a launch that counted against a trial passes the directory, so ordinary launches are left alone. The file can be unusable, for example not a regular file. In that case the updater logs one line and starts the application without the lock. A checker may hold the lock exclusively for an instant, so taking the shared lock is retried a bounded number of times.

The test in this file has to show the whole cycle. It places an updater for the "xcb" platform and a bundle executable that loops until a stop file appears. It writes version.ver as 1.1 and begins a trial from 1.0. It checks that nothing is running before the launch, that the application is running once the window is gone, and that it is no longer running after the stop file exists. OpenRecorder probably stands in for "open" here, so the launch does not block the test.